The readout test carries more scaffolding than it needs. The paint-counting helper takes a dozen lines for one counter and one event check, and the final assertions are split across several checks. The test suite should be leaner and quicker to read, while still checking that the slider repaints at most once for small moves and does repaint for a real jump.

Today `PaintCounter` is a class in an anonymous namespace. It installs itself as an event filter in its constructor and counts `QEvent::Paint` in a protected `eventFilter` that always returns false. Nothing else needs that ceremony. I can make it a plain struct with a public `paints` and a one-line `eventFilter`, and install it on the slider at the call site. The filter must keep passing every event through. Because `paints` only grows from zero, `(paints += …) < 0` stays false. It reads oddly, but it folds the count and the return into one expression. Dropping the anonymous namespace gives the struct external linkage, so I still need to check that no other test compiled into the same binary defines a `PaintCounter`.

I also want to merge the paint bound and the `value() == 1010` check into one `QVERIFY`. That loses the printed paint count on failure, which is an accepted trade for brevity. The test still pins down the same things: at most one repaint across ten one-micrometre steps, the slider settling at 1010, and then a repaint plus value 5000 after the large jump.